The write command reports the same fault in different words depending on whether it runs on one port, on several, or with --each. The JSON summary is only offered when several ports are given. A failed backup read can still take a backup file name. Every mode should use one set of result wordings and exit statuses. The JSON summary should work for any number of ports and carry a machine-readable verdict, so that scripts and people can tell outcomes apart reliably.

Today the help only spells out "write complete" and "written, not verified", with exit status 1 for differences, 0 with --no-verify and 3 for a read-back that fails. Write failures, stops and backup failures are left to whatever each mode happens to print. --json is described as "with several ports" only. For --backup, the help says nothing about when the timestamped name is taken. So a read that fails early might still reserve a name such as COM8-…Z.SPD, or leave an empty file behind. I want one vocabulary shared by single-port, multi-port and --each runs. It runs from "write complete" through "written, not verified" (exit 3), "verify failed" (exit 1), the write-failed variants (partly written, no answer, line busy, device lost, plain), "stopped, not written", and "backup not saved, not written" (exit 4). "Partly written" must tell the user to write again, because data did go out.

For --json I prefer a single array in every case rather than a separate single-port shape. A script then parses one format no matter how many ports it names. Each object gets a "verdict" token alongside the code. A port that never opened has no verdict, because nothing was attempted there. Behind this, the result reporting in each mode probably needs to go through one shared mapping, and the backup path should create its file only once it has data. Tests should pin the same fault giving the same text and exit status in all three modes. They should also cover --json with a single port, and check that no backup file is left after a failed read.